Several UI view sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, with the Labels header placed right after each file's own header instead of with the other component headers. Wrapped argument lists no longer line up under their opening parenthesis, and a number of calls run past the line-length limit. Please bring these views back in line with the formatter's output without changing any behaviour. Diffs should carry only real changes, and the formatter should report these files as clean.

In the alignment view, the include for "UI/Components/Labels.h" sits directly under "GitAlignmentView.h", outside the grouped and sorted block of "UI/Components/..." headers. In the Qt system block, QHBoxLayout comes before QFontDatabase, which breaks alphabetical order. Several multi-line calls have continuation lines at the wrong column. The ScreenPage base-initializer arguments sit one column too far right. The trailing arguments of Labels::text and Labels::symbol calls are not under the first argument. Some calls, such as the Labels::symbol for "chart.pie", the arrow lambda's symbol call, and the ::EmptyState construction for the all-clear state, exceed the column limit.

The sibling views share the same problems. ProjectsListView and GitHubInventoryView put the Labels include in the same stray place and have over-long EmptyState and Labels::text calls. AgentReviewScreen lists "CardParts.h" after "GlassCard.h" and has misaligned Labels::wrapping and Labels::titled continuations. All of these belong in the same pass, because fixing one file leaves the others noisy for the next person who runs the formatter.

I run the project's formatter over these files instead of fixing them by hand. Hand-alignment is what let the columns drift. The formatter also makes its own choices: it breaks after `auto* allClear =` and indents the `new ::EmptyState(...)` expression, and it wraps `titleRow->addWidget(` before the Labels::symbol argument. Imitating those choices by hand would be fragile, and the next format run would just rewrite them. I leave other cleanup alone, such as factoring out the repeated `QFontMetrics(Appearance::font(...)).height()` pattern. That would mix a behavioural refactor into a whitespace-only change.

Include reordering is the one part that can affect compilation. Labels.h now comes after CommandChip.h, DesktopServices.h and GlassCard.h instead of first. If any of those headers, or the view itself, has been relying on Labels.h being pulled in early, the build will expose it. The same applies to moving CardParts.h ahead of DesktopServices.h in the review screen. The headers are probably self-contained, but I confirm this with a full build rather than assume it.

String contents must stay byte-identical. The page subtitle is a tr() literal split across two adjacent string pieces and contains "↔" and "—". The empty-state title contains "✨". Only the leading whitespace of those lines may change. The concatenated text and its non-ASCII characters must not change, or existing translations would stop matching. The same applies to the wrapped Labels::wrapping text in the review screen.

There is no new behaviour for a test to check. Existing tests for these views should pass unchanged, and the build must succeed. The useful guard is to run the formatter in check mode over these files and confirm it reports nothing, since that is what keeps the drift from coming back. If the project has a format check in its pipeline, these files should pass it afterward.